Several source files, this one included, have lines that break the project's formatting style. A few statements run past the column limit, and in other places wrapping is either missing or unnecessary. The code should be brought back to a consistent, formatter-clean layout so that future diffs show only real changes. Behaviour must stay the same.

In TFormProfile two statements run too long. One is the MemoIzmene->setPlainText call in SaveTo, which carries the "Sačuvano u" message with its .arg(path). The other is the const QString text ternary in ApplyFrom that picks between error and the "Provera profila je prekinuta" text. Both go past the column limit the rest of the code keeps to. Related files have the same drift in both directions. Some RecordVisit calls and test expectations are crammed onto one line, while one short ternary is wrapped even though it would fit. That pattern looks like code written without running the formatter, not a logic problem.

The fix is to reformat, not rewrite. In SaveTo I break after the opening parenthesis. In ApplyFrom I break after the equals sign, so the string literals stay whole and the user-facing Serbian text is unchanged. I could split the literals or pull them into locals, but that would change more than the layout needs. No tests need to change, because behaviour is the same. Checking that the build passes and that the formatter reports no further changes is enough.